The JSON lexer breaks on very long input. Its token buffer tracks capacity and length as 32-bit signed integers. Once a token nears 2^31 code units, doubling the capacity overflows, so growth degrades badly or misbehaves. Line and column counters are also 32-bit, so error positions wrap after about two billion lines or columns. I want long tokens to keep growing geometrically up to what memory can address, with a clean error beyond that. Reported positions should keep counting correctly past 2^31, so diagnostics on huge streamed inputs stay accurate.

Right now TLexBuff keeps FCapacity and FLength as int32_t. Grow reserves std::max(2 * FCapacity, FLength + 8). AddRunGrowing replays the same decisions, using (Cap + 1) / 2 as the first length at which Add grows and Cap = std::max(2 * Cap, At + 8) as the step. Once the capacity reaches 2^30, 2 * FCapacity overflows a signed 32-bit value. That is undefined, and in practice it wraps, leaving FLength + 8 as the winner. The buffer then grows eight units at a time, which makes reading a long string quadratic. In Analyze, the position is tracked in local int32_t Col and Line, and the Feeds count from ScanRun is int32_t too, so a run of blanks or line feeds past 2^31 wraps the reported position.

The natural unit for a buffer size is size_t, so capacity, length, Reserve, AddRun, AddRunGrowing and the accessors all move to it. Widening alone only moves the ceiling, so I also bound growth explicitly. The buffer's storage, NUL included, has to stay addressable, so the limit is PTRDIFF_MAX divided by sizeof(char16_t). I put the growth rule in one static function that both Grow and the run replay call, so the two can't drift apart. It doubles when doubling fits, otherwise clamps to the limit. It also clamps Length + 8 to the limit. It throws "Token too long" when the buffer can't take one more unit plus its NUL, meaning Length > MaxCapacity - 2. Making it static and pure lets a test check huge capacities without allocating them.

AddRunGrowing needs an up-front check that Count fits: Count > MaxCapacity - 1 - FLength throws. The subtraction form avoids overflowing FLength + Count. The half-point expression becomes Cap - Cap / 2, which gives the same value as (Cap + 1) / 2 without the + 1 that could overflow. In the inline AddRun fast path, the condition 2 * (FLength + Count - 1) < FCapacity could overflow for an absurd Count. Adding Count < FCapacity first keeps every term below the bounded capacity. Reserve switches to make_unique_for_overwrite, because value-initialising a multi-gigabyte array before overwriting it is pure waste.

For positions I widen Col, Line and the TSync references to int64_t, along with the Feeds counter that ScanRun fills. The position struct those write into probably needs its fields widened too, and I still need to check every reader of CurrPos and every error formatter for narrowing. Pointer differences are already ptrdiff_t, so the static_cast<int32_t> wrappers on Q - LastFeed and Q - P can go. The ppName branch and the lazy Str copy no longer need a cast to size_t, because Length() already returns size_t.

Edge cases: a capacity just over half the limit must double to exactly the limit rather than past it. A length within eight of the limit must clamp. A length at MaxCapacity - 2 still leaves room for one unit and the NUL, and anything beyond that raises. The ordinary growth sequence from 32 has to stay unchanged, because tests already pin it: capacity 64 at length 16, then 128, 256, and so on.

Tests should call the growth function directly at 2^30, 2^31 and 3·2^31 to confirm plain doubling with no wrap, plus the two clamping cases. The existing run-versus-single-append comparison keeps the replay honest. For positions, I'll feed the parser a streamed source of 2^31 spaces, or 2^31 line feeds, followed by an illegal token, handed over in fixed blocks so nothing is held in memory. The error must then report Col 2147483649 or Line 2147483649 respectively.